Laying out a long report for printing is slower than it should be. Each placed line and each move to the next line measures the line height again, and every measurement looks its font up in the metrics table, even though the font nearly always stays the same from one line to the next. Fitting text also copies every string to blank out control characters, even when a string has none. Printing should get faster while the layout, the page breaks and the printed output stay the same.

Today `PrintLayout::placeLine` and `nextLine` both call `m_measure.lineHeight(m_font)` for every line. `QtFontMeasure::metrics` then hashes the `PrintFont` and calls `constFind` on `m_metrics` each time. The font changes only when `setFontName`, `setFontSize` or `setBold` runs, so almost all of these lookups repeat the previous one. I want two caches. In the layout, a `m_lineHeight` member starts at -1, and each of the three font setters resets it to -1, the same way they already reset `m_fontIndex`. A private `lineHeight()` measures on demand when the value is negative. In the measure, a `m_lastFont`/`m_last` pair returns the previous `Metrics` when the font compares equal, and the hash is used otherwise.

A raw `Metrics*` held in `m_last` is fine here. The `shared_ptr` stays in `m_metrics`, and I can't see anything that erases entries, so the pointer should stay valid. I test `m_last` before comparing fonts, so a default-constructed `m_lastFont` can never match by accident. The cost of the check is one `PrintFont` equality comparison, which is cheaper than hashing.

In `fitted`, the per-character `QChar::category()` call is replaced by a plain Cc range test: code units below 0x20, and 0x7f through 0x9f. The string is rewritten only when `std::any_of` finds such a character, which needs `<algorithm>`. Tests should check that the page breaks and y positions stay the same after font changes in the middle of a page, that switching back to an earlier font returns the right height, and that a name containing a line break still prints as a blank.